Within a read round, any change the layer makes to the host tree throws away everything the round has learnt, even when only one entry of one folder was made, removed or replaced. Collections that write as they go lose most of the round's benefit. Changes limited to one entry should drop only what they can make untrue, while anything wider still drops everything. Callers that fold many paths also need a cheap way to tell that a path is folded already.

Today forgetResolvedPaths takes only the host path, so the round memory cannot tell a new file from an attribute change or a write through a link, and it drops everything. I will give it a reach argument. Entry covers an entry made, removed, renamed or replaced whole. Anything covers changes in place, changes through a link, and all other cases. The default is Anything, so callers I leave alone stay correct. writeFile replaces a file whole, so it uses Entry, and it widens to Anything when throughLink leads elsewhere. removeWith uses Entry, because it takes links as links. copyTree stays Anything, because a copy may change files in place that other names of them see. The memory must also drop searches of the parent folder, since they show that folder's times. Host paths match only as text, so once any link has been met every change has to drop all of it. That is why openResolved first tries O_NOFOLLOW on unlooked names, so a link is noticed without an extra look.

I also declare isFoldedWindowsPath: a one-pass test that must agree exactly with formatWindowsPath(parseWindowsPath(path, true)) apart from drive-letter case. It must reject wildcards, doubled separators and names that need folding. Tests should check that an Entry change in one folder keeps what is known of another folder, that it drops the parent's searches, that after a link is met any change drops all, and that the folded test matches the round trip on varied paths.